The survival-tree loss always integrates over the whole follow-up, from the first survival time to the last. Users want to score and search trees only up to a chosen time, the `time_horizon` setting, since late sparse times can dominate or distort the fit. The default of 0 must keep today's behaviour. The setting must be validated, documented and echoed with the other settings. A horizon at or before the first time should be refused with a clear message.

The configuration today has a static member, a bounds rule with help text, and an echo entry for every numeric setting: regularization, upperbound, time_limit and the rest. Nothing there limits the span the loss covers. The horizon belongs with them as a float defaulting to 0, ranged from 0.0 to largest_float like upperbound, and echoed in to_string as a double. Keeping 0 as "the whole follow-up" matches the convention upperbound and time_limit already use for "none". The help text has to say which time it measures and what 0 means.

Most of the work is in the dataset. It has to cut the time grid at the horizon after the IPCW weights are computed, so the weights stay the whole data's, and only then normalize times by the span that is left. That means moving normalize_data after the cut. A horizon at or past the last time changes nothing. One at or before the first time must be rejected during the time-column checks. Tests should pin down the grid and indices for horizons between two times, at an event time, inside the first interval, at the last time and past it. They should also check the leaf losses against an oracle.